When the live preview runs in an untrusted browser, the page's base tag points at the folder's plain file address. The browser loads local files under its own local-file scheme, so the base has to name the folder the way the browser reaches it. Otherwise relative links and images in the previewed document resolve against the wrong address.

Today Pump builds the base tag with editortext::BaseTag(pathBar). That turns the path bar's text into a base address, a file URL, and wraps it in a BASE HREF. The browser is gaining an untrusted mode in which a guarded page reaches local files through a local-file scheme. Its Navigate already loads through LoadAddress, and PageAddress maps an encoded file URL to the address the browser actually uses. A base tag still pointing at the raw file URL would not match how the page reaches its files. So I compute BaseAddress(pathBar), pass it through browser_->PageAddress, and wrap the result with a new BaseTagOf that takes a finished address. I keep BaseTag as a thin wrapper so its other callers stay unchanged.

An empty path bar still yields no tag. For a trusted browser, or an address that is not a local file, PageAddress returns the URL as is, so behaviour there should stay the same. The editor tests that check document.baseURI now need to compare against PageAddress(BaseAddress(dir)) rather than the bare base address. The page-URL test should map the page URL back through FileUrlOf.